Calling guest functions from the file tests is noisy. Every argument has to be wrapped in braces and every pointer passed through a small cast helper, so `g_opendir` on a path reads as `{U("/storage/qxv/tracks")}` instead of just the path. This clutters the dirent tests and the other suites built on the same fixture, and makes it easy to get a cast wrong. I want the fixture's `Call`, `CallInt` and `CallLong` to take guest arguments directly, as plain integers, handles, strings and pointers, in the same style the rig-level call sites are moving to. Test behaviour must stay the same.

Right now the file fixture's `Call`, `CallInt` and `CallLong` each take a `std::initializer_list<uint64_t>` and hand it to `rig.Call`. Each test has to turn its own arguments into words first. A path goes through the file-local `U` helper, which reinterpret-casts a pointer to `uint64_t`. A directory handle from `g_opendir`, already a `uint64_t`, still needs braces. The dirent tests show this in full: `{U(path)}`, `{dir}`, `{0}`. Nothing is wrong with what the tests check. The problem is the interface.

The other suites are dropping the brace form for direct arguments on the rig. The pthread, ctype and string tests pass arrays, `char**`, string literals and integers straight to `rig.Call`/`g.Call`. So the rig probably already converts mixed argument types into guest words. The simplest fix is to make the fixture helpers variadic templates that forward `args...` unchanged, rather than keeping the initializer list and adding overloads. Forwarding lets the rig own the conversion rules in one place. `CallInt` keeps its cast to `int32_t` for sign extension, and `CallLong` keeps its cast to `int64_t`. With that in place, `U` and the `<initializer_list>` include have no remaining users, so both go, and every dirent call site turns into bare arguments.

A few cases need care. A `const char*` path must be passed as its address, not copied. The string literals and loop variable here outlive the call, so lifetime is fine. The empty string `""` is a valid pointer to an empty name, not a null pointer, and it must still reach `g_opendir` that way so it yields `ENOENT`. A literal `0` now arrives as an `int` rather than a `uint64_t` list element. The rig has to widen it to a zero word, so the null-argument checks for `g_opendir`, `g_readdir` and `g_closedir` still exercise the null path. `dir` stays a `uint64_t` handle and passes through as is. Other tests that include this fixture probably still use the brace form or `U`, and they need the same rewrite or they will stop compiling.

The tests already pin down what matters, and the assertions should stay unchanged. The merge test should still see seven entries, a single reused dirent record, a null after the end, and `g_closedir` returning 0. The long-name test should still see the 255-character name and zero padding in bytes 274 through 279. Missing, hidden and empty paths should still return 0 with errno `ENOENT`, and null arguments should still return 0 everywhere. If they all pass unchanged, the forwarding preserves argument encoding.